Exporting the index (mode L) is slow because every normal line goes through the full word split, even though only the catalogue and number words, the type word and whether the Sb field is present matter there. Short lines should take a quicker path that reads these straight from the line's bit masks. It should stop at long lines, percent lines and lines that run past the buffer and leave those to the usual handling, with output unchanged. The scanner's window should also stop relying on ordering comparisons between pointers that may not belong to the same buffer.

Today `split_line` does everything in one piece. It finds the line length from the first feed bit and gives up at `SHORT_LINE` or more. It builds the word, start and end masks with the `STOPS` bits from `SHORT_LINE` up, checks for a double quote, and always fills all `LINE_WORDS` words. The mode L driver in the other file wants only some of that work: the type word first (to spot a lone `%`), then catalogue and number, then whether a word follows Vergr. It has to reach `scan::STOPS` and `scan::SHORT_LINE` directly, so `STOPS` and its static_assert move out of the function to namespace scope.

I am cutting `split_line` into reusable steps. One step recognises a short line and sets up its start and end masks. One takes the next word off the masks. One asks whether a word follows the next one. One tests for a quote within the line's length. `split_line` becomes a thin loop over these and must return exactly what it does now: the length, or `SHORT_LINE` for a long line, seven words with missing ones empty, and the quote flag. I am renaming its out-parameter to `has_quote` so it does not clash with the new quote helper. I considered a variant of `split_line` that takes a word count instead. It would still fill words the driver does not want, and it could not express "is there a further word" without a fifth split, so small steps are the better fit. The second-word check probably serves the Sb test, since a start below `line.length` means a real word and a stop bit means none. That caller still needs a look.

The bit logic does not change, and the edge cases carry over. A word that runs to the end of the line gets its end bit at position `length`, which is below `SHORT_LINE`, so it cannot collide with the stop bits. Once the real words are used up, starts and ends both run into the shared stop bits in step, so missing words come out as empty words at the same position.

`window` compares `at < blocks->base` and `at >= blocks->base + 128`. That is an ordering comparison between pointers that may come from a different buffer or from a null base. The new driver calls `window` in a tight loop, so I also want the common case to cost one subtraction and one compare. I am taking the distance as an unsigned difference of the addresses. A place before the base wraps around to a huge distance and falls into the reclassify branch along with anything at or past 128. A distance from 64 to below 128 shifts one block and subtracts 64. Below 64, nothing changes. The null base still forces a fresh classification inside the slow branch. That relies on `at` itself being at least 64 as an address, which I take to be always so.

`join` still receives a `from` below 64, and it is now set in each branch rather than recomputed afterwards. The comment on `window` needs to say that a place before the blocks reaches the reclassify branch through the wrap-around.

Tests should place `window` at the base, at base+63, base+64, base+127 and base+128, and just before the base. Each time the masks must match a fresh classification of the same bytes. For `split_line` they should cover an empty line, a line of exactly `SHORT_LINE` minus one bytes, one at `SHORT_LINE`, lines with fewer than seven words, a word running to the line's end, and quotes just inside and just past the line. The export output of mode L must stay the same byte for byte, including percent lines and lines near the buffer end.